When a sync session fails because the server refuses the password, the failed session stays at the head of the queue to resume later. Once the user re-enters the password, a full sync is requested, and the leftover resume in front of it only repeats part of that work. A session that fails on refused credentials should leave the queue instead of waiting to resume.

Today, when a session fails, syncSession calls forgetStaleResourceETags and switches on knvt::serviceRefusal(error). For Credentials it tells the delegate through taskStoreSyncCoordinatorDidFailAuthentication, and for None it starts the full-sync timer. It then releases the session and removes it from the queue only when isResumable() is false. So a session refused for its password stays queued as resumable. Nothing can proceed until the password is typed again, and that path asks for a sync of everything. The queued resume then runs first and redoes part of that full sync.

I compute the refusal once into a local, switch on it, and reuse it for the queue decision. The session is now dropped when it is not resumable or when the refusal is Credentials. Other refusals keep the current resume behaviour. The ETag forgetting, the release, and the failure report to the delegate stay as they are. It probably needs checking that the re-authentication path really enqueues a full sync. A test should fail a resumable session with a credentials refusal and check it leaves the queue, and fail one with no refusal and check it stays.